The "does this fit in physical memory" check is written separately in several places: raster, index attention, polyfill and the Python cid lists. Callers also multiply count by item size themselves, which can wrap. I want one shared check that every large allocation uses, including Python subzones lists, so oversized requests fail the same way before anything is built.

Today `ensure_memory(bytes)` lives in the raster code and compares `bytes / page` against `_SC_PHYS_PAGES`. `Index::attention` has its own `physical_memory()`, polyfill divides `installed_memory_bytes()`, and `cid_list_fits` calls `sysconf` inline. They agree that an unknown page count means no limit, but each is written differently. Callers like `to_dggs_json` pass `n * (sizeof(Json) + 16)`, which can wrap for a huge `n` and slip past the check. I'll move the check into a shared memory support header. It takes a count and a per-item size, so it can divide rather than multiply. It throws `std::bad_alloc`, and a boolean `fits_in_memory` serves `cid_list_fits`. The raster declaration, its definition and the `<unistd.h>` includes go. Whether `installed_memory_bytes` still has users needs a look.

`fn_subzones` gets a pre-check too. I only square `span` when it is at most 2^15, so the product stays within 2^30 and cannot overflow. Larger spans are left to the core's own error. Tests should show that a count near `UINT64_MAX` with item size above 1 raises `MemoryError` instead of wrapping, and that a very deep `subzones` is refused before it allocates.